Now that KR1 programs compile instead of being refused, the CLI's download command would read a KR1 source and send its image to the connected module. Download only targets KR2-type modules, so a KR1 image would overwrite the program there with garbage. The command should refuse a KR1 program with a clear message, point the user at compiling it with `kavrin-cli compile --image`, and exit with failure.

Today RunDownload reads the source with ReadSource and then moves on toward the module. Until now nothing could go wrong, because a full tokenize of a KR1 text failed with an unknown-module error. Now that the tokenizer hands KR1 off to its own compiler, that implicit guard is gone. The run layer is probably getting a matching check on ModuleKind, but I want the CLI to decide before it touches the port at all. It should report the reason in its own words, not surface as a generic tokenize failure.

The directives alone name the module, so I'll add a small IsKr1Program helper. It loads the source, runs Tokenize with directivesOnly, and checks for a result of 1 with ModuleKind equal to 1. A full compile here would be wasted work. If the directive pass fails, I let the normal path report the error. The refusal prints options.file, suggests `compile --image`, and returns kExitFailed. The test should pin down three things: exit code 1, the message text on stderr, and no "SIM:" or "Downloaded" output.